When an alert without a text field appears while the keyboard is already up, it is centred on the whole screen and can land behind the keyboard, hiding its buttons. This happens, for example, when a refused login is reported while the password field still holds the keyboard. Such alerts should sit above the keyboard and below the status bar, as alerts with a field already do. With the keyboard down, they should still be centred on the screen.

Right now AlertView::show works out the room it can use only from whether the alert has its own text field. With a field, top is kStatusBarHeight and bottom is the lesser of the screen height and FirstResponder::keyboardFrame().y(). Without one, it uses the whole screen. That ignores a keyboard raised by some other screen's field, so a field-less alert is centred over the keyboard. The fix is to base that choice on whether a keyboard is or will be present: the alert has a field, or FirstResponder::isKeyboardVisible() is true. The room and the clamped height then follow from the same top and bottom.

The final frame also makes up for transformTranslation().y only in the field case. Once field-less alerts can be placed above the keyboard, a translation would shift them back over it. So I subtract the translation always. When the translation is zero this changes nothing. Tests should cover a field-less alert shown with another view's field as first responder, at translations 0 and 60. It should stay at or below kStatusBarHeight and end above the keyboard, button included. With the keyboard down it should be centred on the screen. A login-refusal test should check that the OK button actually draws above the keyboard.